Some lines in this test file run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The long ones are the WriteWav signature, the two-tone expression in TwoTones, and a multi-declaration in the RefusesBadInput test. They should be wrapped to fit the limit without any change to what the tests do.

Three spots in this test file are over-long. The first is the WriteWav declaration, which takes path, interleaved, rate, channels and format. The second is the one-line sum of two sines in TwoTones, at 700 and 1500 Hz over 11025. The third is the declaration of badDef, emptyDef and notAudio in TarvikFilter.RefusesBadInput. This is purely a layout matter. I only rewrap them the way the formatter would. The parameter list continues aligned under the opening parenthesis. The sine sum breaks after the plus with the second term aligned under the first. The declaration breaks after emptyDef with notAudio aligned under badDef.

I don't split the triple declaration into separate statements or pull the tone math into a helper, even though either would also shorten the lines. Either one is a content change in something that is meant to be a formatting-only pass. Keeping the tokens the same also keeps the work easy to check. The signature, the arithmetic order and the file names all stay as they are, so behavior can't change. No test needs adding. The existing suite should compile and pass unchanged, and running the formatter afterward should leave the file alone. Other files may have the same problem, and that probably still needs a look.